The test helpers cannot make a backup that can be neither moved aside nor replaced, other than with an immutable file, which needs chattr and root. Tests need a backup on a read-only disk, and a shared way to pick another account to own a folder.

Today TinyDisk mounts a small disk at a folder in its constructor and records in Mounted whether that worked. It has no way to stop writes once the disk is up. A read-only backup case needs the backup written first and the disk frozen after. So I am adding MakeReadOnly, which remounts the folder with "remount,ro" through the same Run helper. It returns false when the disk was never mounted, and the test can then fail early instead of testing a writable folder. A disk that is read-only from the start would not work, because the backup could not be put on it.

One test also works out a foreign user id inline: 65534, or 1 when the folder already belongs to 65534. The new link-to-another-account's-folder rows need the same choice, so I am moving it into OtherAccount and having the old call site use it. The new test should pin down that the backup keeps its bytes, the write goes to the default temporary folder, and, when that folder is taken, the error says why.